Building item neighbour lists for the conditional-probability and column-vector similarities spends too long gathering candidates. The gather branches on whether each item is new or left out, and its behaviour depends on the catalogue size. It should be uniformly fast for all catalogue sizes, and the neighbour lists and scores must stay exactly as they are now.

Today TOVRAN_Init_CProbSim reads nitems from matrix->ncols and passes it to GatherCandidates<false>. The shared gather picks between two variants of GatherCandidatesWith: one keeps each candidate's slot in fcand in its mark and branches on new versus known items, the other keeps the sum in the mark. Either way, each step tests for the -2 left-out marks. I am replacing that with a single form. Each mark holds the float bits of its running sum. An unmet item starts at -0.0, which makes the first term exact. A left-out item holds +inf, which absorbs every finite term. That works only because every term is finite and above zero. The CProbSim damping comment already assumes frequencies of at least min_support ≥ 1, so the damping is not zero.

With one form there is nothing for nitems to select, so the argument goes away here and in TOVRAN_Init_ColVecSim. The marks have to be put into the build form before any gathering starts, and ResetItemMarkers has to restore them to -1 afterwards. I still need to check that BuildItemLists, or whatever calls it, does the setup step. Tests should pin down that the lists and values match the old output bit for bit, for both weighted and unweighted gathers. They should also check that item i itself and left-out items never appear as candidates, and that every mark is back to -1 at the end.